Today a module can be unloaded while a database still holds objects of classes it registered. Those objects would be left pointing at code that is gone. Unloading such a module should be refused and the module should stay registered. It should unload normally once those objects are gone.

Right now AcRxDynamicLinker::unloadModule refuses only when the module is unknown or locked, and otherwise fails only when the module answers kRetError. ovrx_unloadAll skips only locked modules. Neither asks whether objects of the module's classes still live in a database. A dbx like ovtestdb.dbx can therefore go away while its posts sit in model space, and their vtables and class code go with it. The rx layer probably should not know about databases. So I plan a hook: a check that db code installs through a setter, called with the module handle. Both unloadModule and ovrx_unloadAll consult it, and the header comment for unloadModule gets the new reason for returning false.

In the test fixture I pin two things. First, the post class actually records a non-null registeringModule, since the check will likely rely on it. Second, with a post in model space, acrxUnloadModule fails and the OVTESTDB service stays registered, which shows kUnloadAppMsg was never sent. Once the fixture deletes the drawing, the module should unload.